The screenshot program for the manual misses the pseudo-colour dialog's transfer panel, so that dialog's documentation lacks a picture. Its pictures can also drift: the frequency dialogs now remember their distance choice between runs, so a developer's saved settings leak into the images. The magnifier picture at 16:1 also shows cell values that do not read well. The program should start every window from its defaults, show a readable magnifier, and add a picture of the pseudo-colour dialog with its transfer panel open.

Today the program points XDG_DATA_HOME at a temporary folder before QApplication is built, so the session record stays out of the user's data. Settings are not redirected. Now that TForm12 and TForm11 each remember their distance choice for the next run, the dialogs would open with whatever the developer last picked. Pointing XDG_CONFIG_HOME at the same temporary folder, next to the data variable and also before the application exists, keeps the pictures starting from the windows' defaults, and the folder is removed at the end. This probably covers the settings store on Linux, but I should confirm the settings code actually reads that location. Clearing keys by hand would break whenever a new setting appears.

For the magnifier at zoom 16, a cell has room for only one value. I want that value to be the red channel's, so I set ValuesBox to index 1. I still need to check that index 1 really is that entry in the combo box.

The new picture follows the frequency-filter one. Form11 gets a block sized from the store's width and height, and its "distance" RadioGroup is set to item 1, which is from the centre. The centred masks carry the longer notes, so that is the more demanding view to show. Then TransferButton opens the panel and the dialog is shot as dialogs-frequency-pseudo-colour-transfer. A comment says the panels sit beside the controls, where a desktop screen has room. If a findChild lookup returns null the program crashes, so the object names must match the dialog. Running the program and checking it exits 0 with the new image present is the check.